The GATT client page repeats the same connection-handle and UUID checking in both the discover-characteristics and read-by-UUID commands. Any fix to that validation has to be made twice and the copies can drift. Both commands should share one checked path and keep their current behaviour.

Today `sendDiscoverCharacteristics` and `sendReadByUuid` each read the handle from row 0 with `handleOf` and the UUID from row 1 with `uuidOf`. Each returns Refused if either is missing, then calls a layer method with the handle, `uuidKind(uuid->size())` and the bytes. The layer methods differ, but both take `(std::uint8_t, nuvex3::UuidKind, std::span<const std::uint8_t>)`. So I declare a pointer-to-member alias for that signature and a private helper that does the checks once and calls whichever command it is given. The header then needs `CKelvra_CmdSet_Layer.h`. A lambda or template parameter would work too, but a member pointer keeps each caller to one line.

One wrinkle is that `sendReadByUuid` also records `lastUuidLink_`. Before, that happened only once both fields passed. If I set it ahead of the helper, based on row 0's text being at least two characters, it is probably written even when the UUID row is refused. I need to check whether that matters for reply matching. A test should pin that both commands are still refused on a bad handle or a UUID that is not 4 or 32 characters, and that they still send the right UUID kind otherwise.